When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C or a closing terminal, it should end the way the user's Cancel ends it. That means modal windows close in order, the receiver is given back and the settings are saved, and no abrupt kill leaves things behind. If the user sends a second signal, the process should end at once.

Today `runApplication` starts the window system, builds the application object, runs `InitInstance` and `ExitInstance`, destroys the object and returns the exit code. Nothing in this header says how a termination signal is handled. A Cancel that the user taps runs the program's own clean-up path, and a signal probably bypasses it. I want both to end the same way. So the base `CWinApp` gets a virtual hook that `runApplication` calls on SIGINT, SIGTERM or SIGHUP. Its default cancels every modal window, innermost first, through a free `endModalWindows`. Each window is dismissed as its close box would dismiss it: a question is answered Cancel, else No, and a window that refuses is destroyed. That way the usual exit code paths stay the ones used.

A generic "quit the event loop" is not enough here. `CZentrixApp` needs its own override: during the receiver search, the start-up window's `OnCancel` is the right exit, and later the base behaviour cancels every open window. Inside a long receiver wait, cancelling has to wait until the wait ends. If a second signal arrives, the process should exit immediately so that a stuck program can still be killed. The test should cover both a Cancel tap and a raised SIGTERM during a silent search, and check that the program ends promptly, reports no messages and leaves nothing behind.